The simulated medium's config takes the card's announced size and its real size as loose top-level fields, next to fault settings like read errors and pull-outs. The card's geometry should be one nested group of its own, so it reads apart from the faults. Every test that builds a simulated medium has to be moved to the new form.

Today every test builds SimulatedMedium with designated initializers such as {.reportedBytes = 4 * MiB}. A fake card adds .realBytes beside it, and fault fields like .readErrorsFromMediumByte and .pullOutAfterBytesWritten sit on the same level. The config is changing so that the card's sizes live in a nested member: .card, with announcedBytes and realBytes. The word "announced" also says more plainly that this is the size the card claims, not what it holds. In this file the two CardSession tests only set a size, so each becomes {.card = {.announcedBytes = N * MiB}} and keeps its number.

Other test files need the same edit. Where a test reads the size back, as in HoldWritesAfter(c.card.reportedBytes - MiB), the access becomes c.card.card.announcedBytes. It looks doubled, but it is right. Designated initializers must follow declaration order, so .card probably has to come before the fault fields in SimulatedMediumConfig; I should check that. Nothing about behaviour should change. The existing tests, run unchanged in substance, are what pins that down.